When a download request gets an HTTP error back, such as a 404 or 500 page, the progress callbacks still fire as though the file itself were arriving. The start callback reports the error page's length and the chunk callback counts its bytes. A progress bar or log then shows a download that never happened. Progress should be reported only for successful responses. Error responses should still come back to the caller with their status and body, just without any progress reports.

Today append_body calls request->on_start the first time it receives data, passing the content length, and then calls on_chunk for every piece it appends. Neither call looks at the HTTP status. After the transfer, get() also calls on_start when no body arrived at all, again regardless of status. Only at the end does it read CURLINFO_RESPONSE_CODE into response.status. The cause is simply that status is never considered when deciding whether to report.

By the time the write callback first runs, the headers have arrived, so I can read the response code there. I'll record in the Sink whether the status is 2xx (200 to 299 inclusive) as a report flag, and gate both on_start and on_chunk on that flag. I could buffer the body and report afterwards, but that would defeat streaming progress. Passing the status to the callbacks would push the filtering onto every caller. I keep the too_long check unconditional, so an oversized error page is still cut off. The body is still collected, so callers can read error text.

The empty-body path in get() needs the same rule. I'll read the status once there, use it for the on_start condition, and assign it to response.status instead of calling getinfo a second time. Tests should pin down three cases: a 404 with a body triggers neither callback yet returns status 404 and the body, a 200 reports start and chunks as before, and an empty 2xx response still gets on_start.